When a general (non-simple) column is shown, exporting the diagram or rendering the screen image still draws the simple column's outcome and analysis overlays. The result differs from what the window displays. Exports should show the general column's content, such as the side-draw colour, over a plain background.

Right now ExportOptions always installs overlays that call DrawAnalysisOverlays. ShownOutcome returns &LastOutcome whenever Picture1 is not blank. Both of these describe the simple column. After Calcular solves a general column, ScreenDiagramImage therefore renders the simple outcome, not the column the user sees. The fix is to branch on ColumnOutcomeShown(). When a general column is shown, ShownOutcome hands back a background-only DesignOutcome kept in ColumnState, and CalcularColumn marks it Reached::Background. The overlays are replaced by a lambda that calls DrawColumnContent with that ColumnOutcome. I replace the overlays rather than adding to them because the analysis overlays speak of the simple column. For the same reason, CalcularColumn clears LblERROR's tooltip after UpdateAnalysis.

The lambda captures a pointer into column_.outcome. That is fine because the options are used right away. A blank Picture1 still yields nullptr. The test should check that the exported image contains the side-draw colour, QColor(170, 0, 150). It should also check that after switching back to SIMPLE and recalculating, the exported image is different.